Working out an acquisition plan from the comparison form rejects a standard or working thermocouple channel, or a number, that holds a tab or another control character. That check is written out twice by hand here, while the instrument code keeps its own private copy of the same rule. The rule for what counts as a control character should live in one place, so the form and the instrument code can never drift apart.

In acquisition_plan the standard channel is checked with a loop over its bytes, rejecting anything below 0x20 or equal to 0x7f. For each working thermocouple, the same loop runs over channel + name. The instrument code that writes and reads plans has an identical has_control_character, but it sits in an anonymous namespace and takes a const std::string&. So the rule exists in three places. If the meter's idea of a bad character ever changes, the form could accept a channel that the plan text then treats differently.

I am moving has_control_character out of the anonymous namespace and declaring it in the instrument header next to Plan. It will take a std::string_view, so callers can pass a std::string or a view without making a copy. The loops here then become single calls, and the error messages stay word for word the same. The working-thermocouple check still tests channel + name together, so a control character in either one is still caught with the combined message. A test should pin down that a tab, 0x1f and 0x7f are rejected, while a space and non-ASCII UTF-8 bytes such as those in Chinese names are accepted. These bytes are at or above 0x80, so they pass the unsigned comparison.